The data-set check reports a sound file as faulty when a purchase lot is very large. A lot's balance is compared with its shares less its sales to within a thousandth of a share. The figures are 6-byte reals that hold only about 12 significant digits, so a lot of tens of trillions of shares can be off by tens of shares from rounding alone, and the check reports a fault that isn't there. I want real discrepancies still caught and rounding ignored. I also want the holdings check to hand what it loads to the price-history and income file checks that follow.

Today CheckLots sums a lot's sales through CheckSales and faults the lot when the absolute difference between lot.balance and lot.shares minus sold exceeds kShareTolerance, a fixed 0.001. That is fine for ordinary holdings. But the values come from 6-byte reals with about 12 significant digits. At a magnitude near 7.4e13, one unit in the last place is many shares, so the arithmetic the program itself does can leave a balance tens of shares away from the exact difference. The fixed bound can't tell that rounding from damage.

My fix is to make the tolerance relative to the size of the numbers involved. I'll add kRelativeTolerance of 1e-11 and compare against the larger of kShareTolerance and kRelativeTolerance times a scale. For the scale I'll take the larger of the absolute shares and the absolute sold total. Taking the larger of the two absolute values covers a lot whose sales exceed its shares. It also covers negative values without trouble. I won't scale by the balance itself, because a corrupted balance would then widen its own tolerance. Keeping kShareTolerance as a floor means small lots behave exactly as before. The fault message is unchanged.

I also need to reorganise this file so that later checks can use what the holdings check loads. HistoryHead, the Decode/SizeOf helpers and Checker, with its streaming Load and HeadedCount, move into a shared header. The same is probably true of Trimmed and At, since CheckLots still calls them. The price-history and income checks can then live in their own sources. CheckHoldings will take a Loaded structure instead of a bare portfolio count. It loads portmas.dat into d.holdings and stkhis.dat and stkinc.dat into d.histories and d.incomes, and it records the have-flags and headed counts there. It also keeps incomeMark in d, sized to incomes.size() + 1. That vector must be assigned before the early return on a missing portmas.dat, so that later checks always find it sized. The lots stay local because nothing after needs them.

CheckDataSet then builds a Loaded, passes d.portfolioCount to CheckDirectory, and runs CheckHoldings followed by CheckHistoryFiles and CheckIncomeFiles. CheckAssets and CheckIndexes leave this file. Their assets.dat and index.dat counts need to be produced somewhere, probably in the new history or income checks, and I need to confirm that before relying on the totals. The cstdint, paths and records includes go with the moved code into the shared header.

One edge case: when the counts from HeadedCount disagree with the records present, the Loaded fields carry the clamped counts, the same ones the holdings check used. Downstream checks therefore see the same valid link range. The relative bound does not by itself catch a lot whose sales exceed its shares, because the comparison only checks the balance against shares less sold.

The test should pin the boundary with realistic figures. I'll use a lot of 74228100000000 shares with one sale of 1577122620 and set the balance to the exact difference plus 0, 60 and 1000. The relative bound there is about 742 shares. So offsets of 0 and 60 must leave the set sound, and 1000 must fault. The generated-set test should keep passing unchanged to show nothing else moved.